Applying a new desktop picture on X11 is slower than it should be. The shared-memory image is faulted in one page at a time the first time the X server and our process touch it, and the screen-side preparation only starts once the picture is actually shown. The picture should appear promptly. Any prepared screen state should be released when the written picture is forgotten.

Today sharedPicture attaches a SysV shared segment, marks it for removal with IPC_RMID, records it in sharedSegments and wraps it in a QImage. Nothing touches the pages up front, so each page fault happens lazily while our process or the X server first writes to or reads from the buffer, and that cost falls right on the path that shows the picture. I am asking the kernel to populate the whole range, bytesPerLine times the height, with madvise MADV_POPULATE_WRITE right after the attach succeeds. Kernels older than 5.14 reject that flag. In that case I ignore the result and fall back to the current lazy faulting, so a failed call is not an error.

DesktopPicture also gets a prepareToShow entry point that forwards to prepareScreenPicture, so callers can do the screen-side work ahead of time. forgetWrittenPicture then has to call dropPreparedScreenPicture so a stale prepared picture does not outlive the written one. Those two helpers, and the callers of prepareToShow, still need a look elsewhere. A test should check that prepare-then-forget leaves nothing prepared, and that sharedPicture still returns a valid image.